Every start of the program pays for the printing support, because the print dialog and printer are built straight into the general dialogs code, even though most sessions never print. Printing should be loaded only when the user actually asks to print, and it should keep working as today: A4 paper, the "Imprimir" dialog, the job named after the document, and nothing printed on Cancel. If the printing part cannot be found next to the program, the user should get a clear error message instead of a failure.

Today `GuiDialogs::printRequest` makes a local `PrinterDevice` that holds a high-resolution `QPrinter` and sets the document name as the job title. It sets the page size to A4, runs a `QPrintDialog` titled "Imprimir" over `front()`, and returns null if the dialog is not accepted. That is why this file needs `QPrinter` and `QPrintDialog`, and probably why the print support library is linked into, and loaded with, every run. The other changes going in with this one also trim work: choosers built on first use rather than at start, no mutex taken and released on every call into SQLite, no regex when reading field declarations. So I take start-up cost to be the aim here as well.

Building the printer lazily would not help, because the library would still be linked and loaded. Instead I move the printer device and its dialog into a separate module with one exported entry point. That entry point takes the parent widget and returns a `PrintDevice*`, or null on cancel. Here I load that module with `QLibrary`. I look first in the program's own directory, then in a directory the build supplies, so tests that run from elsewhere still find it. I keep the library and the resolved pointer static and never unload them, because the returned object's code lives in the module and must outlive every device. If the lookup fails, the pointer stays null and the next print tries again. The error text is `errorString()` from the last attempt, which I show through `showError` together with the module's name, and then I return null just as Cancel does. The `unique_ptr` deletes an object the module created, so both must use the same runtime. That holds if they are built together.

The module must reproduce A4, high resolution, the title and the document name exactly. The build has to produce the module, place it beside the program, and define the fallback directory. The tests should pin down that Cancel in the chooser or the print dialog still prints nothing, that a real print still writes the PDF, and ideally that a missing module shows the error and prints nothing.